The app follows the desktop's colour-scheme preference from the portal. It reacts to every SettingChanged signal at once. A misbehaving desktop service can send thousands of these a second, and the window then restyles over and over and can hang. Values are also read too loosely today. A string like "1" is taken as dark, and a large or out-of-range number can end up mapped to a real scheme. The app should follow a flood of changes only a few times a second, settle on the last value, and treat anything that is not a small integer in the schemes' range as no preference.

Today settingChanged checks that the group and key match, unwraps the value with schemeOf, and if the scheme differs from scheme_ it stores it and emits changed straight away. The late reply to the initial Read does the same compare, store and emit in its own copy. Nothing limits how often changed fires. A service that alternates 1 and 2 thousands of times a second therefore drives the same number of restyles.

schemeOf unwraps nested QDBusVariants and then calls toUInt with an ok flag. QVariant's conversion is lenient. It accepts a QString holding "1", and a 64-bit value like 2⁴⁰ + 1 can be cut down to 1, which reads as dark. The portal names only 0, 1 and 2, so I want to switch on the metatype id. Unsigned integer kinds are read as qulonglong and checked against an upper bound of 2. Signed kinds are read as qlonglong and checked for at least 0 and at most 2. Everything else, strings included, is nullopt. Reading through the widest type first and bounding it avoids truncating before the check.

To handle the flood I considered debouncing, which restarts the timer on every signal. A steady stream would then never settle, so the look would freeze. Instead, a single-shot QTimer settle_ starts on the first change only when it is not already active. Each signal just overwrites latest_, and on timeout we take(latest_). The look then follows at most once per interval while changes go on, and ends on the last value said. I expose kCoalesceMillis as 250 in the header so a test can reason about the bound. The shared compare, store and emit moves into a private take(), which both the timer and the initial Read reply use. The Read reply stays immediate, since it is a single answer at startup.

The header needs the QTimer include, the new members latest_ and settle_, the take declaration and the constant. settle_ is created with this as parent, so it goes away with the object. It is set up before the early return on a disconnected bus, so its state is always valid. A nullopt from a bad value also goes through take and clears scheme_, which is the wanted "none".

The test fake portal needs a way to send a SettingChanged carrying an arbitrary QVariant. The test should flood about 3000 alternating values and then send 0. It should wait until the scheme is 0 and assert the number of changed emissions is at most the elapsed time divided by kCoalesceMillis, plus 2. Then it should feed, one at a time, a 64-bit value beyond the range (expect none), 2 as a 64-bit unsigned (expect 2), the string "1" (expect none), 1 as uint (expect 1), and -1 (expect none).